The base class for the text controls on a band, labels and database texts, carries a name that does not say what it is. Its comment says it is a control that prints a text. Rename it so the name says that, and update every place that uses it. Layout, printing and the stored values must stay exactly as they are.

The class in TRepPrintable.h is the shared base of TRepLabel and TRepDBText. It holds the Values array, indexed by HeightValue, LeftValue, TopValue and WidthValue, in tenths of a millimetre. The name says nothing about text, yet every subclass is a text control and Text() is its pure virtual core. I rename it to PrintableText and move the header to PrintableText.h. A typedef alias would leave two names for one thing, and the point is one clear name.

The rename is purely mechanical. The enum values and their order stay the same, so stored arrays and indexes do not change. In this file, shape() and dataTexts() change only the scope they take the enum from. The other users need the same edit: the two subclasses, ReportRun, TBandReport::addControl, the dump helper and the tests. Any file that includes the old header must be repointed, because the old header will no longer exist. No new behaviour needs a test. The existing definition test already checks the Values arrays against literal tenths, and the stretch test checks the layout. Both must pass unchanged, and the project must build with no leftover uses of the old name, which I will grep for.